The server is starting to answer HTTP/1.1 requests, and it has to check whether a comma-separated header list names a given token. An example is whether an Expect value asks for "100-continue". The token should match regardless of letter case and of blanks around each comma. Today there is no shared way to do this.

This file already holds small string helpers: a lowercase fold, EqualNoCase, and EqualSecret, which compares in constant time. Nothing here splits a comma list, and headers like Expect, and probably Connection, are lists whose members may carry blanks around them. I am adding HasListToken next to the other helpers. It walks the list comma by comma, trims each piece with TrimBlanks, and compares the piece with EqualNoCase. That way callers do not each write their own loop. TrimBlanks comes from http/Characters.h, so this file needs that include.

The loop runs while start is at most the list size, and each comma position is clamped to the size. So the last element is always seen, including an empty one after a trailing comma, and an empty list counts as a single empty element. A test should check matches with mixed case and padding, such as " 100-Continue ," against "100-continue". It should check that a plain substring does not match, for example "100-continues". It should also check an empty list, and that an empty token is found only when an empty element exists.